After each download pass, the main window cannot tell whether the deal server actually answered. That means the title and status bar cannot show Online or Offline. The window should learn after every completed pass whether the server was reached, so it can show the connection state.

The update cycle reports several things to its host, such as a view refresh, timers and alerts. The window's update host forwards each of these through a set of callback targets that it queues onto the GUI thread. Nothing carries whether the pass reached the server. So I add one more override to this host header, ServerReached(bool), next to RefreshView, and one more std::function target for it. Each call is queued like the others, and it skips the call when the target is empty, because not every window wires it. The base UpdateHost gets a default no-op, so hosts that don't care stay untouched.

On the cycle side, the report happens only for passes that run to their end, not stopped ones. "Reached" should mean any answer at all: item replies, the server's own refusal, or a version reply even if the item requests then failed. A connection that closes without a word is not reached.

WindowUpdateCycle must move the window's callback into the targets, and MainWindow supplies it. The test host records each report in order. The test should pin down the cases for items, refusals, only the last request answering, and no answer.